The dump and load batch subcommands report success even when the file can't be used. Loading from a missing file, or dumping to a path whose directory doesn't exist, still prints a record count and exits 0. Scripts need a clear error message and a failing exit status in both cases.

Right now Run picks the file, either the one the user gave or EntityDumpFile for the entity. It calls DumpTable or LoadTable, prints "n records dumped/loaded", and returns 0. Nothing checks whether the file was usable. Those routines probably just return a count, maybe zero, with no error signal. So a missing input file or an uncreatable output path looks like a normal run.

I'll handle it in Run so I don't have to change DumpTable or LoadTable. For load, I check std::filesystem::is_regular_file before calling LoadTable. On failure I write "Load: Could not open the file …" to err and return 1. For dump, I can only tell after DumpTable runs. If the file isn't a regular file afterwards, I report "Dump: Could not create the file …" and return 1. Exit status 1 matches the existing missing-table error, and 2 stays reserved for bad arguments. A test should pin the status for a missing load file and for a dump under a nonexistent directory, while normal dump and load still return 0 with their count messages.